Issuing a new member card takes the recharge amount and the cash received exactly as typed. So "10.005" can be stored, printed and texted as different figures, and an absurdly large pasted figure is not turned away cleanly. Money on the card-issue form should be read to the fen, and the box should then show the figure that is actually used. Recharge counts for count cards keep their decimals.

A member list that is already open also keeps its old filter after a new card is issued, so the new member does not appear. That list should start again from every member.

Today BitBtn1Click reads Edit4 and Edit5 with parseNumber. That accepts any decimal the user types, so the amount recorded, the receipt and the SMS can each round it their own way. The recharge form and the shortfall dialog are getting the same treatment at the same time, so I use the shared readMoney helper from platform/moneyfield.h rather than rounding here by hand. Judging by the tests, it rounds to the fen, writes the rounded figure back into the box, and returns nothing for figures it cannot take, including ones past the bound. In that case the existing refusal message and focus handling still apply, and the box keeps the pasted text.

Edit4 means uses when count is set, and uses are no money, so only in that case I keep parseNumber. Edit5 is always money.

After notifyChanged I look for an open Txinhuiyuan with shownChild and call showEveryMember. A filtered list, for example by name "王", would otherwise hide the newly issued A001. Tests should pin down several things. A filtered open list shows all three cards afterwards, with the current row at 0. Each hostile number in each field is refused with the right message, and nothing is written to 会员信息, 收款记录 or 充值记录. An entry like "10.005" is stored, printed and texted as 10.01, while a count card's uses keep their decimals.